The compare bench command decodes its images in-process, through a separate path from the one compare view uses. Its timings therefore do not reflect real use. It should decode the same way the compare view does, and one-time startup cost should stay out of the measurement.

Right now the compare bench calls ScreenImage::fullSize or ScreenImage::fromFullImage with ScreenImage::compareMaxPixelSize, all in-process. CompareController is moving to DecodeWorkerPool::shared(), using fittedThumbnail for the bounded preview and fullImage for actual pixels. Once it does, the bench measures a decode path the app no longer takes. The limit also moves: CompareController has its own compareMaxPixelSize, so the bench should take it from there and include compare/CompareController.h. The alternative is to keep the ScreenImage constant, but then the bench and the view could drift apart.

The pool has startup cost, which probably means spawning its worker processes. The app pays that once per run, so I call startAll() before runImages and leave it outside the timed part, the same way the preview bench does. Inside the lambda I take the shared pool and keep the has_value() check, so a failed decode still counts the same way. The threaded runs now send calls into a single shared pool. Whether it handles concurrent calls well still needs a look.